Three problems in the catalogue window need fixing.

First, when a folder has just been installed, its registration dialog opens while the splash screen is still up behind it. The splash should be gone before any dialog opens over the list.

Second, after a move, sequential registration reports "全て登録されました。" even when some rows are still unregistered. A move away from this folder also pops up "追加はありませんでした。", which tells the user nothing. The report should say how many rows remain unregistered and which ones, and it should stay quiet when nothing was added.

Third, after editing a row, the icon box does not show the newly chosen program until the row is clicked again.

In `activate()`, the splash is unloaded only after the installed-folder edit and the pending-move registration have run. Any dialog those steps open therefore appears while the splash is still visible. I will move the `WindowRegistry::instance().unload(WindowKind::Splash)` call to the top, right after the state is read. At that point the list is built and nothing has been shown yet. The existing installed-folder test can record whether the splash is visible inside the registration answer and check that it is not.

The pending-move path calls `registerAll()`, which shows a message whenever the session finishes or offers nothing. On `Finished` it says everything is registered without checking whether the user left rows unset. On `NothingOffered` it says nothing was added, which is noise after a move away. I don't want the menu command to lose its feedback, so I'll add `registerUnregistered(bool sayNothingAdded)`. `registerAll()` will pass true and `activate()` will pass false. On `Finished` it will read `session.leftUnregistered()`, which presumably lists the rows the session finished without. If that list is empty, the old success text is kept. Otherwise it shows "%1 件が未設定のままです：" followed by the folder names one per line, with the exclamation style. Cancelled and Gone still return quietly.

The pending-move test currently expects the success text for folder "b". Its answer leaves "b" unset, so it should now expect "1 件が未設定のままです：\nb". The header needs the new declaration.

For the icon, `editSelected()` finishes the session without refreshing the preview. Calling `previewRow(selectedRow())` afterwards shows the new program right away. A test should register a real executable for a row through the edit answer and check that the icon box updates without reselecting the row.